The DirectShow base-class support code (CBaseObject, CMemAllocator, CFactoryTemplate, CClassFactory and related types) sits in the global namespace, where its short generic names can collide with other code. It should move into its own namespace. Every test and module that uses these types then needs updating to keep building and passing.

The base classes are moving into a dshow namespace, so this test file stops compiling as it stands. Its g_Templates array is declared as plain CFactoryTemplate and names CMemAllocator::CreateInstance for the test allocator entry. The fixture's SetUp and TearDown read CBaseObject::ObjectsActive() to check that no objects leak. I am qualifying each of these with dshow::. I prefer that over a using-directive at the top of the file, because explicit qualification keeps it clear which names come from the base classes, and the other converted files are taking the same approach.

The global names g_Templates and g_cTemplates stay as they are. DllGetClassObject still sits at global scope and looks up g_Templates by name, so only the element type changes. PassThroughFilter and count_init are local to this test and remain unqualified. No behaviour should change. The existing checks already pin down what matters: DllGetClassObject must still return S_OK for CLSID_PassThroughFilter, and ObjectsActive must return to its baseline after the factory is released.